Today the main window has no way to make a tone pattern: the pattern dialog and the tile maker exist, but nothing in the menu opens them. The menu also has no keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+T, Ctrl+S). Resizing the window, at least under Wine, leaves pieces of the lists and labels at their old places until something else repaints them. The pattern command should be reachable from the menu and put its tile into the document. The shortcuts should work from the keyboard. After a resize, the window should look exactly as it does after a full fresh paint.

At present `WKMWindow` loads its menu and icon and handles menu ids for import, generate, exit and about. There is no id for making a pattern and no accelerator table. I am adding menu id 40007 that calls a new `MakePattern`. It builds a `WKMPatternDialog` from `command.PatternFields()`, fills an `XPatternRequest`, and hands the request to `XKMPatternMaker::Make` only when `Ask` returns true. Cancelling the dialog then leaves the document untouched. The menu resource needs the matching item, which I still need to check.

For the shortcuts I load accelerator table 108 (the same number as the menu) in the constructor and keep the handle in the window. An accessor exposes it so the message loop can translate keystrokes before dispatching them. That loop lives elsewhere and still needs a look to make sure it actually calls TranslateAccelerator with this handle. The handle is a resource and is never freed, since it lives as long as the program. `OnMenuCommand` already receives a flag saying whether the command came from an accelerator, so the shortcuts arrive on the same path as the menu items.

The resize smear comes from laying out the controls in `WWindow::OnSize`, after which each moved control repaints on its own. The controls overlap the frame and each other, so a control that repaints first can be overdrawn, or can leave its old rectangle unerased. I could invalidate each control after moving it, or change clipping styles. But the per-control order is exactly what goes wrong. The simplest reliable fix is to let the base class lay out as before and then issue one `RedrawWindow` on the whole window with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`. The parent then erases its background first and the children paint over it. I am not forcing `RDW_UPDATENOW`; the normal paint cycle can handle it, so a fast drag does not repaint synchronously on every step.

Tests should pin down two things. For the resize, step the window through several sizes, let messages settle, and capture each visible child's screen pixels. Then force a full redraw and capture again; no control should differ. A helper that returns the ids of the controls that changed keeps failures readable. For the pattern command, send menu id 40007, drive the dialog from a helper thread, and check that confirming produces the tile and cancelling does not.